When a command runs under a dialog script or a driver, the host's colour dialog still waits for the user. A script has no way to say which colour was picked, or that the dialog was cancelled. Scripted and driven runs that open the colour dialog therefore cannot run unattended or be replayed. The script's "colour" actions should answer that dialog, one action for each time it opens. When the script says nothing, the host should answer as it normally would.

This header lists the library's C entry points for scripted runs: setting a script or driver, reading how the run ended, and listing the forms. None of them lets the host ask what the script answers when the host's own colour dialog opens. The colour dialog belongs to the host, not to the library's forms, so the script's form runtime never gets to answer it. I'll declare one more entry that the host calls each time the dialog opens. It returns one of three outcomes: a colour chosen (its number written through a pointer), cancelled, or not scripted. Returning a separate code for "not scripted" lets the host fall back to its own answer rather than treating silence as a cancel.

On the library side, the entry takes the next colour answer from the active runtime. With no active runtime it returns not scripted. The number pointer may be null. The host loader should look the symbol up without failing, since older libraries lack it. A GUI test should pin down that a person's colour pick comes back as the colour number, and that a cancel comes back as a cancel.